The speech interface and its report types sit in the UI layer, even though the speech engine code and its tests have nothing to do with forms. They should live in a speech module of their own, so the engine no longer depends on the UI. Form1 and both main windows (Win32 and Qt) should keep receiving reports as they do now.

Today the Win32 main window includes "ui/speech.h". Its reporter() returns ui::Speech::Reporter, and it queues ui::SpeechReport values in reports_ under reports_mutex_ until the window's thread takes them. On the engine side, ThreadedSpeech derives from ui::Speech and its Engine interface returns ui::SpeechLanguages, so the threading code reaches into the UI namespace for its base type and its language list. Moving the header to speech/speech.h, with the types in a speech namespace, fixes that direction. I'm choosing a real move over a forwarding alias in ui, because an alias would keep the UI name alive and the dependency would linger.

This window header only needs the new include and the speech:: prefix on reporter() and on the deque's element type. The matching .cpp, the Qt MainWindow, Form1 (including its no_speech() default), ScriptedSpeech and the threaded-speech tests all change in step. The include moves up to keep the list sorted. Behaviour stays the same, so the existing tests are the ones to pin it down. The Qt test that sends a report from another thread should still fill the Language menu with two items, and the ThreadedSpeech tests should still collect reports through the new types.